When a write to a table fails part-way, for example on a full disk or an I/O error, the files can be left half-changed. Marking or unmarking a record as deleted keeps the new mark in the record buffer even though it never reached the file. A memo write that fails midway corrupts the memo file. A failed write should leave the table, memo and index files, and what the buffer shows, exactly as they were, so that retrying the same write succeeds once.

Right now MarkDeleted and UnmarkDeleted each put the mark in CurrentRecord()[0], flag field 0 as changed, set the record modified and call UpdateRecord. If UpdateRecord throws, the buffer still shows the new mark while the file holds the old one, so a retry finds the mark already set and returns early without writing anything. I want both to go through one helper, changeDeletionMark. It remembers the previous byte and puts it back before rethrowing, so the buffer matches the file again. I restore only the byte, because the file-level undo sits in the handler's update path (writeAfterIndexLocks). Duplicating it here would be redundant.

WriteMemoAt calls memo->WriteMemo directly, and a failure there can leave a partial block chain. I'll call CheckWritable first, so a corrupted index or a missing production index refuses the write before any byte changes. Then I wrap the write in an XbUndoLog that watches the memo file, roll back and rethrow on failure, and commit on success. PutNumberAt only runs after the commit, so the field never points at a block that was not written. The test should inject a fault at each write of an append, a rewrite and a delete, in both shared and exclusive mode. After each fault, the file bytes must match what they were before, and the tag walks must be unchanged. A single retry must then apply the change exactly once.